Importing a ChatGPT export from a path that contains a NUL byte gets past the early checks and fails somewhere deep in the scan, in an unclear way. Such a path names no file. The import should fail straight away, the same way it does when the file is missing.

Right now chatgpt_import trims the bearer token, checks it with import_token_ok and picks a clock. Then it passes the raw path to run_chatgpt_import_scan through core::await_blocking, and nothing checks the path first. A std::string can hold an embedded NUL. The scan would then work with a truncated C string, or it would fail in a way unlike a missing file. Across the project, hand-written checks of the form find('\0') are being replaced with core::system_path. It probably turns a string into a C path or returns an error. I check the path with TRY(core::system_path(path)) before the blocking scan. That keeps the behaviour in line with read_regular_file and open_dir.

I keep the token check first. An invalid token should still report "invalid token" before anything is said about the path. I discard the checked value because the scan takes the path itself. A test should cover two cases: a path with an embedded NUL returns the same failure as a missing path and starts no scan, and a bad token still wins over a bad path.